When copying a recording fails on a device read or a short read, the user is told only that the read failed, not where on the disk it failed. Reporting the failing disk position would let users see which sectors are bad, or where an image ends too early.

Today Advance records only the kind of failure in g_failure. A failed SeekFile or ReadBytes gives kDataFailDevice, and a count n below chunk gives kDataFailShort. The disk position it was working on is lost, so the caller's reason text can't say where things went wrong. I'll keep a second module-level value, g_failedAt, next to g_failure and expose it through a getter beside LastDataFailure. Advance sets it to position just before the seek, so a seek or read error points at the start of that chunk. On a short read I move it to position + n, because that is the first byte that didn't arrive, not the start of the chunk. Chain failures don't set it, so it is only meaningful for device and short failures, and the header comment should say so.

Callers will probably build the reason text from the new value together with the source. A test should check that a short read reports the start position plus the bytes actually delivered, and that a device failure reports the chunk start.